The card code has two overlapping file interfaces. One is for data files, opened on a mounted card or inside an exFAT image. The other is for the raw block device or image. They differ in method names (name versus path, size versus sizeBytes) and in how a short read behaves. Because of this, the data-file walking and block-flag code only accepts the card layer's file type, and its header has to forward-declare a card class. I want one shared file interface that all of these accept. Truncated and format errors should still name the file's path.

Today these functions in this data-file code take a `card::RandomAccessFile`: `readHeaderSector`, `walkBlocks`, `readBlockHeader`, `forEachDataSector`, `writeBlockRecordedFlag` and `setDataBlockRecorded`. That interface reports its path through `name()`. `readAt` returns how many bytes were read, fewer only at end of file. `card::BlockDevice` is a separate hierarchy with `sizeBytes()` and a `void readAt` that throws Truncated on any short read. So the same 512-byte sector reading is written against two contracts. This module also depends on the card layer through a forward-declared class, although all it needs is positioned read, write and flush.

My plan is to move the file contract into a common interface, `th::RandomFile` in `common/fileio.h`. It has `path()`, `size()`, a `readAt` that returns a count, `writeAt` and `flush`. `BlockDevice` then derives from it. Here I only swap the parameter types and turn each `f.name()` into `f.path()`. The header includes the common file header instead of forward-declaring a card class. I considered keeping `RandomAccessFile` as an alias or wrapper, but that keeps two names for one idea and leaves `BlockDevice` incompatible. Adapting the device to this module's interface would drag the card layer further into common code, which runs the wrong way.

The main subtlety is the read contract. `readSectorAt` compares `readAt`'s return value with `kSectorBytes`. `writeBlockRecordedFlag` does the same check before building its Truncated error. Both therefore need a counting `readAt` that does not throw at end of file. The counting form has to be the common one. The block device's old throwing behaviour moves into a separate `readExact`, which `readSector` uses so device sector reads still fail with Truncated past the end of the medium. The device adapter's `readAt` now just returns the underlying count, and `sizeBytes` becomes `size`.

Edge cases stay as they are. A file shorter than one sector still raises Truncated at offset 0 from `readHeaderSector`. A header sector past the end still raises Truncated at `headerSector * kSectorBytes`. `writeBlockRecordedFlag` still refuses with Error(Format) to write byte 12 into a sector without the block magic. It also still leaves the flush to the caller, while `setDataBlockRecorded` flushes at once. The path in these errors now comes from `path()`. I want that to be the same user-facing string `name()` gave: a mount-point path, or the image path plus the name inside. The exFAT file implementation still needs a look to confirm that its `path()` returns this.

Everything else that implemented or used the old types has to follow. `openHostFile` returns the common type. Test helpers such as `readAll` and `readBack` take it too. Test doubles like `VanishingDevice` override `size()` and a returning `readAt`. Callers that relied on `BlockDevice::readAt` throwing must switch to `readExact`. The simulator test that snapshots the whole device before and after a refused run is one such caller. I still need to search the project for other `sizeBytes()` and device `readAt` callers that ignore the return value, because they would now silently accept short reads.

Tests should pin a few things. Walking blocks and reading records through the shared interface should give the same results as before. A data file shorter than a sector, and a block header past the end, should each raise Truncated carrying the file's path and the expected offset. Flipping the recorded flag on a non-header sector should raise Format and leave the bytes untouched. On the device side, `readExact` and `readSector` past the end of an image should still throw Truncated, while plain `readAt` there should return a short count.